Writing tags to a FLAC file whose metadata is malformed can quietly lose data. Some old encoders write a Vorbis comment block whose declared length covers only the vendor string and the count, while the comments themselves lie past that length. TagLib then reads no comments, other readers such as mutagen read all of them, and a rewrite based on TagLib's view drops them. Such files, and files whose chain of metadata blocks does not end at the audio, should be refused with a clear reason and left byte-for-byte unchanged.

WriteAndCheck already refuses damaged MP4 input before it opens anything with TagLib: Mp4FileHolds looks at the box structure and returns a bool, and WriteAndCheck returns a message. FLAC has no equivalent check. TagLib parses the comment block inside its declared length, sees nothing beyond it, and the verification afterwards compares against that same TagLib reading, so the loss would pass unnoticed. Only an independent look at the raw bytes can catch this.

My plan is a FlacMetadataProblem(path) that WriteAndCheck calls for Format::Flac before any other work, matching the MP4 case. It skips a leading ID3v2 tag using its syncsafe size, requires "fLaC", then follows the block headers: a last-block flag and a 24-bit length. It reports a block that runs past the end of the file. Inside a type 4 block it steps through the little-endian vendor length, the count, and each comment length, and returns a message as soon as anything goes past the block's declared size. After the last block the bytes must be a frame sync (0xFF, then 0xF8 with the low bit ignored). Otherwise it reports that the blocks do not lead to the audio, which catches a length that is off by even one byte. I keep it in the header so callers and tests can use it directly.

The test copies a fixture whose six comments run past the comment block and expects refusal on the "declared length" text, with the file unchanged. It then builds a second case from a good a.flac: it walks to the last block, adds one to its length, and expects the "do not lead to the audio" refusal. Both rounds go through TagFile::Write, so the whole refusal path is exercised.